Opening a table only to read it still changes things on disk today. The opening switches the file to WAL, may add SQL indexes, and leaves -wal and -shm files next to it. If another user runs a read, those side files stay behind owned by that user, and the owner's next write fails. In a read-only directory the table cannot be opened at all. A table opened for reading should leave the file and its directory exactly as they were, and any attempt to write through it should fail with an error.

Right now there is a single way in: `TableFile::Open(path)`. The connection helper `Configure` already takes a `writable` flag. For writable handles it sets `journal_mode=WAL`, and it always sets `synchronous=NORMAL`, the cache size and `mmap_size=0`. The class already has a `readOnly_` member, but nothing lets a caller ask for it when opening. After opening, `loadSchema`, `loadTags` and `ensureSqlIndexes` run. The last one can create indexes, which is a write. The class also holds a raw `sqlite3* db_`, and the destructor has to get the order right: close the handle only after every cached statement is finalized.

The underlying issue is that SQLite's WAL mode puts shared state in side files. A connection that only reads still creates -wal and -shm when they are missing, and a read-only connection cannot remove them afterwards. So a reader run by another account leaves files behind that belong to it. The fix is to open in a mode that refuses every write of its own, with `PRAGMA query_only=1`. The journal mode stays whatever the host set, and `synchronous` is only set on writable handles. There are three cases. A rollback-journal file, or a WAL file whose -shm exists because some program has it open, can be read under SQLite's own locks, and a WAL reader never blocks a writer. A WAL file with no -shm needs a different way in, because the normal route would create the side files. That case gets its own path in the .cpp, where a helper reads the header version bytes to tell WAL files apart. I considered keeping one read-write opening and simply avoiding writes. That does not work: just opening a WAL database through the normal route creates the side files.

The open has to go through an SQLite URI so the mode can be passed. That brings an edge case: a path containing "?", "#" or "%" would be misparsed. The helper therefore percent-encodes every byte except letters, digits and "/-_.~". On a read-only file, `ensureSqlIndexes`, bulk loading and every write scope must not touch the file. Writes should raise an error instead of silently doing nothing. I am adding a `ReadOnly()` accessor so callers can check up front.

While I am working through this interface, I am moving the methods to the PascalCase style the table class already uses (`Fail`, `SetActive`). Ownership moves to a `sql::Database` member declared first. Members are destroyed in reverse order of declaration, so the handle now closes only after all statement members are gone, with no manual ordering in the destructor. I am also adding `ReadTransactionId()`, which is unique per file and 0 when no read scope is open. The cursor can use it to tell whether rows it has read came from the same snapshot.

All callers need updating for the renames: the table, the cursor, and the code that builds row batches. The connection's `AcquireFile` needs to take the read-only wish and pass it to `Open`. It probably also needs to keep read-only and writable handles on the same file apart; I still need to check that. `stamp()` becomes `CurrentStamp()` so it does not clash with the `Stamp` type.

Tests should cover the following:
- Opening a WAL file that has no -shm, read-only, leaves the directory listing unchanged.
- The same works in a directory without write permission.
- A rollback-journal file keeps its journal mode.
- An insert or delete through a read-only table raises an error.
- A path containing "?" or "%" opens the right file.
- `ReadTransactionId` is stable within a scope, differs between scopes, and is 0 outside one.